Connecting a TCP socket with a deadline, and bounding each receive and send on a channel, should come from the socket's own time-out settings. A timed-out connect must still fail as 10060 on every platform, and channel time-outs must be reported consistently.

Today ConnectSocket binds the socket to the wildcard address itself. It then makes the socket non-blocking, connects, and waits in FinishConnect with PollSocket before the socket is usable. TcpChannel stores read_timeout_ms_, probably so that every receive and send can enforce the bound itself. Off Windows, a blocking connect gives up with "operation in progress" once SO_SNDTIMEO expires. So ConnectWithin can set that one option and map kInProgress to kConnectTimedOut. On kInterrupted, a signal has cut the wait short and the connect goes on in the background, so it falls back to FinishConnect. Windows ignores the send time-out on connect, so it keeps the non-blocking path. The explicit bind can probably go, because connect binds an unbound socket implicitly.

The channel sets its receive and send time-outs once, in the constructor, and drops the stored field. Because the constructor owns the socket, it must close it if setting a time-out fails. An expired receive surfaces as 10060 on Windows and as "would block" elsewhere, so kReceiveTimedOut needs platform handling. The header comments must say that ConnectSocket leaves the send time-out set, and that the constructor closes the socket on failure. Tests should pin down three things: an unreachable connect fails with 10060, a receive with no data fails as a time-out, and a failed time-out set leaves no socket open.